Starting the program builds the save-changes prompt and the layout sample chooser up front. The chooser reads the whole layouts folder, even though most sessions never open either dialog. Startup should stay short and avoid that work. Both dialogs should still appear and behave exactly as before whenever they are actually used, including the save question on closing or on starting a new template.

Right now the TemplateCommands constructor creates closeForm_ right away. MainWindow calls commands_->createSampleChooser() at the end of its constructor, and that builds a LayoutsForm from session_.paths() and so reads the layouts folder during startup. The header getters sampleChooser() and savePrompt() are const and simply return the stored pointers. That only works because both objects are guaranteed to exist already. The startup cost comes from this eager construction. I want to build each dialog the first time it is asked for and then keep it.

createSampleChooser already guards with !layouts_, so sampleChooser() can call it and return layouts_. savePrompt() gets the same kind of null check for closeForm_, still parented to host_.window(). Both getters lose their const, which the header has to reflect. Every internal use of closeForm_ has to go through savePrompt() as well. That covers savePromptStep and closeQuery. Otherwise the first unsaved close would dereference a null pointer. I also need to check any other direct reads of layouts_ or closeForm_, and callers that may hold a const TemplateCommands. The call in MainWindow's constructor goes away.

A test should check three things. Neither dialog exists after the window is built. The first close with unsaved changes shows the prompt and keeps the Yes, SaveAs, No and Abort outcomes. Repeated calls return the same instance.